The home screen test for opening last-minute offers after the first update only shows that the sample catalogue happens to contain offers. It does not cover the case where the offers constant arrives first and its course arrives later in the same first update, a step that by itself tells the home screen nothing. In that order, the last-minute button should still open the offers once the update overlay goes away. A test should make this ordering explicit, so a regression there cannot hide behind the sample data.

Right now `TheOffersOfTheFirstUpdateCanBeOpenedAsSoonAsItEnds` launches against the default sample catalogue. It waits out the first update by advancing the loop 4s, then asserts that `core_access::lastMinuteOfferCount()` is greater than zero before clicking `btnEventiLastMinute`. That only proves the button works when the data is already there. The fragile case is different: `EVENT_RES_LAST_MINUTE` lands while the screen is still waiting for the first update, and the matching post (id 9001) comes in afterwards. The screen gets no notice of its own about that later post, so whether the button is live at the end depends on the screen looking again when the update finishes. Whether the home screen already does that still needs a look.

I'll rename the test and write a tree file that holds only the constant, with value 9001. I point `ECM_CATALOGUE_DATABASE_URL` at it just for `launch()` and unset it right away so later tests don't inherit it. While waiting, I assert `lastMinuteShown()` is false. Then I use `setInTree` to drop in a RES post for 9001 dated 20240620–20240621, built with the `screens_test::post` helper. That needs the screens test support header included.

The test should pin three things. The core count is exactly 1 before the update ends, so the data side is settled. After the 4s advance the screen is no longer waiting. A real click on the last-minute button then opens something. Requiring exactly 1 instead of "> 0" ties the count to the seeded post and not to whatever the sample catalogue holds.